Storing a source text in the line registry is slower than it should be, because the stored copy is filled one byte at a time. Large sources make this noticeable. Storing should copy the text in one block and keep the same stored content and returned view.

Right now `conserva` builds a `testo_conservato` from the iterator range of the `string_view`. That type is a vector of char with `allocatore_azzerato`. With a custom allocator the vector probably constructs each element through the allocator, so it copies element by element instead of doing a bulk copy. The comment I plan to leave says sizing the vector writes nothing into the fresh memory, so I can size it first and then `memcpy` the whole source into it. That relies on how `allocatore_azzerato` handles construction, which I should check. I still have to keep the unique_ptr-to-const ownership in `sorgenti` and the returned view.

I only call `memcpy` when the source is non-empty, because the data pointer of an empty view or vector may be null. The function needs `<cstring>`. A test should check that the returned view equals the input, including an empty input. It should also check that the view points into storage owned by the registry and not into the caller's buffer.